When a page has an absurd size, drawing it at page resolution can overflow. The page is scaled by a tiny or huge factor, and the width and height of the drawing rectangle then fall outside what an int holds. Drawing such a page should stay well-defined, with sane rectangle sizes, instead of hitting undefined behaviour.

In DrawAtPageResolution's scaled branch, the code translates and scales the painter by s. It then builds the target QRect from rect.width() / s and rect.height() / s, each cast straight to int. If s is extremely small, which an absurd page size from a file can produce, the quotient far exceeds the int range. The cast is then undefined. The page-to-pixel conversion elsewhere has the same kind of overflow and is being bounded to 1 << 29, so sums and differences of two values still fit an int.

I'll use that same limit here. A small lambda divides each pixel size by s and clamps the result to ±(1 << 29) before casting, so QRect's own arithmetic on width and height stays in range. I clamp rather than skip drawing so the behaviour for normal pages stays the same. I'm unsure whether s can be NaN on this path. If it can, std::clamp wouldn't help, so that still needs a look. A test should draw a page with a huge size and check that the rectangle passed to draw has bounded dimensions.